In sway mode (motion mode 4), falling chillies drift sideways by slightly wrong amounts. The degrees-to-radians step multiplies by a precomputed radians-per-degree factor. That rounds differently from angle × π / 180. The sway should match the latter exactly for every angle sum the show reaches, so frames stay reproducible.

Today TChilli::Update in mode 4 takes SwayAngle + SwayPhase as a double. It multiplies that by kRadiansPerDegree (0.017453292519943295), takes the sine, scales by Sway, and adds the result to X. Because π / 180 is rounded to a double before the multiply, the result can differ in the last bits from computing degrees × π first and then dividing by 180. Through the float cast, that can shift X.

I'll replace the constant with kPi and evaluate in the order degrees × kPi / 180.0, adding a comment so nobody "simplifies" it back. I'll put the offset in a small function, SwayOffset(sway, degrees), declared in the header. That lets a test check it directly rather than only through Update. The test should compare it bit-exactly with 2.75 × sin(sum × π / 180) for every sum from 1 to 561. That covers the sway angle 1..361 plus a phase of up to 200. It should also run one Update in mode 4 and check X with EXPECT_FLOAT_EQ. The Y step and the wrap above the screen stay as they are.